When someone signs in with a different account, the whole library is emptied, including books the user added from disk and the sample books. Only the store downloads, which belong to the previous account, should go. Files from disk, samples and books found in the contents folder should stay with their bookmarks. To do that, each book record has to remember whether it came from the store. That origin must follow the most recent registration of the book.

Today `parseBook(path)` and `parsePDFBook(path, info)` build a `BookMetaData` record and hand it to `saveRegistration` without saying where the file came from. The record already has a `type` field that nothing uses, so after registration nothing tells a store download apart from a book from disk. That is why an account switch can only empty everything. The installer already knows whether it is installing a store package, so the simplest fix is to pass that knowledge down. I'll add a `fromStore` flag, defaulting to false, to both registration functions, and have `PackageInstaller::installBookFile` forward its own `fromStore`. The default keeps every other caller (disk imports, the contents-folder scan) registering unmarked books without edits.

I'll put a constant on `BookMetaData` for the value and a small helper that returns it or nullopt. I'm setting `type` explicitly on every registration, not only when the flag is true, so the last registration decides, as it already does for `fileName`. If a store book is re-added from disk, the store mark is cleared. A PDF from the store registered before any marking existed still has no `type`. How the sign-in cleanup treats such a record still needs a look. Tests should build a mixed library and check that after another account signs in, only the store files are gone and the disk EPUB and PDF keep their bookmarks.